In the records window, the "Копировать скрамбл" button sits in the bottom bar on the right, next to "Закрыть", far from the table of solves it acts on. Because of this it reads like a dialog-level action rather than something tied to the selected row, and users reach across the window to use it. Please place the copy-scramble action with the solves table, left-aligned under it, so it is clearly about the chosen solve.

Right now CreateLayout builds FCopyScrambleButton after FDamagedLabel and adds it to the bottom layout with Qt::AlignRight, just before the close button. Its clicked handler reads ChosenSolve() and puts the record's Scramble on the clipboard. It starts disabled, and something else probably enables it when a row is picked. The action belongs to the table selection, so I want the button in tableColumn directly under FTable, aligned left. The simplest route is to move its construction to the point right after tableColumn->addWidget(FTable) and add it there with Qt::AlignLeft. The object name, the initial disabled state and the lambda all stay the same, so any code or test that finds it by "RecordsCopyScrambleButton" keeps working.

One side effect: the bottom bar now holds only the damaged label, with stretch 1, and the close button, which keeps setDefault(true). Since tableColumn is added to body with stretch 0, the column width comes from the table. A left-aligned button adds only its own width hint, which is probably narrower than the table, but I still need to check that it doesn't force the column wider. A test should find the button by object name and check three things: its parent layout is the table column, not the bottom bar; it is disabled until a solve is chosen; and clicking it copies that solve's scramble to the clipboard.